The command-line tool always opens the serial line at 9600 baud, 8N1. A module set to any other rate never answers, and the user only sees a timeout with no hint that the rate is the cause. I want to be able to choose the line rate with `--line-rate` (a fixed rate or `auto`) and set DTR and RTS with `--dtr` and `--rts`. I also want a `kestrel-cli probe` command that finds the rate the module answers at. When the rate is `auto`, the tool should find the rate before doing the requested action and say which rate it found. A first command that gets no answer should point the user at the line rate.

Right now `CPortSession::Run` sets `link.m_nBaudRate = 9600` unconditionally. Byte size is 8, parity and stop bits are 0, and only the flow mode comes from the options. DTR and RTS are never set, so they keep whatever the link's defaults are. `RunAction` has cases for the existing actions and nothing for probing. When an action times out, `AwaitRunEnd` hands `Fail` the bare `RunEndStatusText`. A module configured for 115200 therefore looks exactly like a dead or disconnected module.

The line settings become one shared description, `CLineSettings`, used by both the windows side and the command line. It holds a rate, where `kAutoLineRate` means open at `kDefaultLineRate` and then probe, plus the flow mode, DTR and RTS. In `Run` I open at the chosen rate, or at the default when the rate is auto, and copy `bDtr`/`bRts` onto the link. When the rate is auto and the action is not itself a probe, I run the probe first. The real action runs only if the probe succeeds, and I report "line rate N (found by the probe)" through `m_fnMessages`.

I could loop in the CLI: close, reopen at each rate and send AT. I prefer to drive the engine's own line probe through `StartLineProbe` and the `OnLineProbeEnded` hook, so the GUI and CLI share one search. The CLI override of `OnLineProbeEnded` only records the rate and sets a flag, because the command line prints its own result and shows no message box. `RunProbe` then waits until the probe ends or the port is lost.

`CCliEngine::SetTimer` scales every period by `m_dTimerScale`, which tests use to speed things up. The probe timer has to keep its real period, because it waits for bytes to arrive on the wire, and a shortened timer would miss replies at slow rates. So `TIMER_PROBE` is the one timer I exempt from scaling.

For the timeout hint I count commands in `WriteCommand` as `m_nWrites`. Dry runs are counted too, because the counter goes up before the capture-only check. Each run records the count before it starts and passes it to `AwaitRunEnd`. If the run ended `TimedOut` after exactly one write, the module never answered the very first command. In that case, and only when `report.nLineRate` is 0 (no probe found a rate this session), I append the suggestion to try `kestrel-cli probe`. A timeout after several writes, or right after a successful probe, means something else is wrong and gets no hint. In `RunProbe`, a refused start fails with "the line could not be probed". When no rate answers, I set `bNoRateAnswered` and fail with the "AT"/"OK" message. If the port was lost during the probe, I add no second error on top of the loss; I assume the loss is reported elsewhere, which still needs checking. Beyond this, `CPortReport` needs `nLineRate` and `bNoRateAnswered`, `CliAction` needs `Probe`, and the parser needs the new options. The combination check should reject `--line-rate` together with `probe`. It also needs a look at how `--rts` interacts with hardware flow, since the handshake drives RTS under `FLOW_HARDWARE`. The engine's `OpenSessionLink` and the port dialog also take the shared settings.

Tests should pin these behaviours down:
- An auto-rate query probes first, emits the found-rate message, and then queries.
- A fixed rate skips the probe.
- The probe timer stays unscaled under `--timer-scale`.
- The hint appears only on a single-write timeout with no probed rate.
- A probe where no rate answers gives the module exit code and sets `bNoRateAnswered`.
- A port lost during the probe does not produce the no-rate failure.